When a raw serial line is opened with VMIN and VTIME both zero, a read that finds nothing waiting returns 0. The port code treats that as the other end having gone, so a healthy, idle line is declared dead. Also, a line that has hung up can keep poll() waking forever. The port should stay alive when it is merely idle. It should stop waiting promptly after a real hang-up, once any bytes still pending have been collected.

Right now `Recueillir` loops on reads and, once a read stops delivering bytes, it reports the port alive only if the read failed with EAGAIN. A return of 0 counts as gone, like EIO. That is right for a pseudo-terminal whose peer closed. But a raw serial line configured with VMIN = VTIME = 0 also returns 0 whenever nothing is waiting. So an ordinary quiet moment makes `AttendreAuMoins` return early as if the device had vanished. I'll treat 0 as "nothing for now", the same as EAGAIN, and keep any other error (EIO included) as gone.

That takes away the signal that a line really hung up, so that has to come from poll(). Today `AttendreAuMoins` returns on POLLHUP/POLLERR/POLLNVAL only when POLLIN is not also set. A hung-up line stays readable and its reads give 0, so with POLLIN set the loop would spin: poll wakes at once, the read gives 0, now counted as alive, and poll wakes again until the deadline. I don't return straight away on those flags, because bytes may still be sitting in the system. Instead I set a local `raccrochee` flag and go round once more: `Recueillir` drains what is left, and then the loop returns.

Tests should pin down three things. An idle raw line whose reads return 0 must keep waiting until either the deadline or enough bytes arrive. A pseudo-terminal whose peer closes after writing must still deliver those last bytes and then return without spinning. An EIO error must still end the wait. Callers of `Recueillir` elsewhere probably rely on its return meaning; that still needs a look.